On the name-entry screen for the ranking, the delete and end cells of the alphabet are drawn as small plain system text ("DEL", "END"). They look out of place next to the large styled letters and the sheet-drawn cursor. They should appear as proper key caps in the same look as the rest of the records screen.

Today DrawNameEntry handles kDeleteCell and kEndCell by calling g.DrawSystemText with "DEL" or "END" at y + 12. Every other cell goes through look.DrawBig. The cursor and slot bars are cut from the generated ranking sheet by RecordsLook, so these two cells are the only unstyled element. I want to draw the two caps once into the RankingSheet canvas, at fixed areas kDeleteKey and kEndKey, beside the slot bars. Each cap is an ink-outlined round rect with an indigo-ish fill and the label drawn centered in fonts.bold with a white face and an amber and ink treatment. Painting them into the sheet, rather than drawing shapes and text every frame, keeps name entry on the same blit path as the cursor.

To blit them I need a general cut from the sheet. So I add RecordsLook::DrawPiece and rewrite DrawCursor and DrawSlotBar on top of it, which keeps their title_ >= 0 guard in one place. The two new areas have to stay clear of the cursor, slot bar and row-ground regions. I should confirm 48x48 matches kLetterCell closely enough that the cap lines up with the letters. A test should check that the areas don't overlap and that the caps render where the DEL and END cells sit.